The helpers that set up hostile surroundings for a test live only in the surroundings test file: making a small private tmpfs, filling a disk to its last byte, capping file size, and running work in a forked child. So other reliability tests cannot use them. A new test needs them to check report CSV output on a full disk or on a file that may not grow. Make these helpers shared across the reliability test fixture, with behaviour unchanged, so any test can set up such conditions.

Today mountSmallFolder, fillUp, limitFileSize, the ChildEnd struct and runInChild are free functions defined near the surroundings tests. mountSmallFolder unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of the given size on the folder. fillUp writes 4096-byte blocks and then single bytes until a write or flush fails. limitFileSize lowers RLIMIT_FSIZE's soft limit. runInChild forks, hands the child the write end of a pipe, reads the report until EOF, and waits for the child. The CSV write-failure test needs the same tools, and copying them would let the two copies drift.

I move the definitions into the fixture's source file and declare them in its header, including ChildEnd, which now lives only in the header. The header needs functional for std::function and sys/resource.h for rlim_t. The source needs sched.h, sys/mount.h, sys/wait.h and unistd.h. I delete the bodies from the surroundings tests so there is no duplicate definition at link time. That file probably still includes what its tests use directly, such as umount2; I should check its includes. The comments go with the declarations. I also note there that mounting needs CAP_SYS_ADMIN, and that a capped write meets EFBIG, or SIGXFSZ unless that signal is ignored.

These functions are not static or in an anonymous namespace, because two translation units use them. fillUp uses ASSERT_TRUE, so it must stay a void function. No behaviour changes. The existing full-disk and may-not-grow surroundings tests still passing would show the move is right, and the new CSV test is their first other user.